The "Loading Image..." progress window cannot be cancelled. While a long decode runs, the user can only wait for it to finish. The window should offer a Cancel button, and the load should be able to learn that Cancel was pressed. Every platform backend, the console one included, needs to support this.

The platformTable interface now gets a progressPoll entry. It lets the progress window, and the program's other windows, be drawn, and it answers 1 once Cancel was pressed. This console backend fills the table positionally with consoleProgressOpen, consoleProgressUpdate and consoleProgressClose. If I add nothing, the new slot is left unset. So I give it a consoleProgressPoll that always returns 0. The console has no window and no Cancel button, so "never cancelled" is the honest answer.

The header comment also allows a null entry to mean "no Cancel". Still, a real stub is simpler for callers that may call the pointer without checking it. The initializer's order has to match the struct exactly, with poll placed after close. The Qt and scripted tables get the same addition. The scripted one counts its polls and can report a cancel after a set number of them. A test should pin down that the console poll always returns 0 and that the table has no missing slot.